The history window's event rows have no right-click menu. Users who spot an event cannot jump straight to something useful for it, such as replaying that vehicle from that moment. Other features should be able to offer per-row commands there, each acting on the clicked event.

Right now the HistoryWindow header only exposes page navigation, the date edits and export state. The grid is a plain row-selecting table, so there is nowhere for a right-click command to go. The replay feature lives elsewhere and probably should not be compiled into the history window. So I want the window to accept registered items instead: each has an object name, a caption and a callback taking the row's HistoryEvent. I keep them in a small RowAction list and include functional. The emergency and main windows get the same kind of hook, so the pattern stays consistent.

Edge cases include a click below the last row, a row index beyond the shown events, and an empty action list. In each of these no menu should appear. The callback must capture the event by value, since the page can change while the menu is open. Tests should check that the menu exists with the registered object names and that triggering an item passes the right event.